The keystroke-beep check (beep when the PipKlavesa setting is 1) is copied into three places in the typing form: the accepted-key path in Form_KeyPress, closeLine and countError. The rule should live in one place so a later change to when keys beep cannot drift between them. What the learner hears must not change.

Right now Form_KeyPress, closeLine and countError each test shared_.PipKlavesa == 1 and call platform_.beep(). countError then makes a second, separate check for PipChyba. The three copies are the same, so folding them into one private helper keeps the behaviour. The helper is beepForKey, declared in the header with a short comment. The PipChyba beep is a different setting, so I keep it inline. Wrapping it as well would just rename an if. The SetLekce metronome block gets the same treatment in its own file as resumeMetronome, so both helpers go into the header together.

Order still matters. In countError the keystroke beep has to come before the error beep, and in closeLine it stays after resetLinePosition and before the next line loads or the error handling runs. A test should pin down the number of beeps on an accepted key, on an error and at the end of a line, for each combination of PipKlavesa and PipChyba. That includes an error with both settings on, which should give two beeps.